Describing an open track's gap ("3 tiles west, 1 step down, heading differs by a quarter turn") lives with the track-construction editing code, yet the one-line track summary, which sits with the track walk, depends on it. That forces the walk and summary code to pull in the construction module just to phrase a gap. The gap description should belong with the walk and summary code that uses it, so that module stands on its own. Its wording and behaviour must not change.

In this file, `DescribeGap` turns a `TrackPosition` end into words. It names the tiles east or west and north or south, and the land steps up or down through a local `Steps` helper that prints whole steps or halves like "1.5 steps". It also folds the heading into eighths of a turn, taking the smaller way round, and returns empty when the end equals the default position. Its declaration sits in the construction header beside `ApplyPieceListEdit` and `ClosingPieces`. The summary code in track_pieces wants this text, and the header comment on `TrackSummary` already says it uses DescribeGap. So track_pieces includes track_construction.h only for this, which makes the walk and summary layer depend on the editing layer that sits above it.

I'm moving `DescribeGap` and its step helper into the track_pieces source as they are. The declaration and its comment go into the header that already declares `Plural` and `TrackSummary`. There, the helper becomes `LandSteps` in the anonymous namespace, so its name says what it counts. I could have left the function here and kept the include, but that keeps the dependency going the wrong way. Splitting it into a new small module would be more structure than one function needs. Once it moves, track_pieces drops its include of track_construction.h and picks up `<string_view>` for the turns table.

In this file, `<cstdlib>` and `<string_view>` were probably only there for `std::abs` and that table, so I'm dropping them. Any other user here still needs a look. Any remaining caller of `DescribeGap` in the construction code has to see the new declaration, probably through the track_pieces header it already uses. Tests should pin the wording exactly: empty text for a closed track, half-step output, west and south signs, and each eighth-turn phrase, including the wrap so seven eighths reads as "an eighth turn".